Each native call class keeps its function names in an addFunctions list and its behaviour in a separate enum-indexed switch. The two can drift apart, so a name can end up dispatching to the wrong case. Name and behaviour should be declared together, in one place per function.

Today the base NativeCall maps names to numbers through addFunction, and addFunctions numbers them by position. Each subclass (app, http, midix) also declares an anonymous enum in the same order and overrides call() with a switch. The order is written twice. If someone inserts a name in one list and forgets the enum, calls silently dispatch to the neighbouring handler. I want the base class to own a table of name/handler pairs. setFunctions stores the table and registers each name with its index, and a base call() looks up the handler. The subclasses then just build the table from lambdas capturing this.

I keep the existing addFunction registration rather than replacing the name map, so functionNames() and name lookup keep working. In call(), an index below zero or past the end of the table returns without doing anything, and so does an empty handler. Subclasses that still override call() and use addFunctions probably need a check. They also need converting, and anything they still rely on needs a look, such as midix's client() helper that the lambdas call. One difference: a `break` inside a case becomes a `return` inside a lambda. Tests should pin down that each name dispatches to its own handler, that out-of-range numbers do nothing, and that functionNames lists every name in the table.